When connecting to the instrument fails, the operator only sees "连接失败。" and has no idea why. The cause could be that no device exists at the port, that another program holds the port, that access is denied, that the baud rate is refused, or that the device simply never replied. Today the serial layer only reports success or nothing, so the cause is lost before anyone can show it. Failures should carry a cause, including the system's own error where there is one, so the message can say what went wrong and the operator can fix it.

Right now OpenSerialDevice returns a bare unique_ptr and promises only "nullptr on any failure, and then nothing stays open". Everything above it, including OpenComPort, ComTransact and the connect dialog, can only learn that the open failed. The platform code knows the errno or system error at the point of failure and then throws it away. I want the open to return a small result that holds the device, which is empty on failure with nothing left open. Next to it goes an error with a kind: device missing, port busy, access denied, settings refused, or failed. It also keeps the raw std::error_code, so the upper layer can map the kind onto its own failure enum and still show the system's message. I could have had the platform layer throw or set a thread-local value. A returned value keeps the contract explicit, and the existing never-throws callers stay simple.

Separately, the platform header now pulls in common/Clock.h only for LocalDateTime. Clock.h is going to include the platform header, so that would become a cycle. I move the struct into platform and make Clock.h alias it. I am also adding utcOffsetMinutes, since a recording that starts with LocalNow probably wants the offset. Every caller of OpenSerialDevice has to change: OpenComPort, and any fakes in tests.

Tests should pin each kind. A missing path gives DeviceMissing, and a refused baud rate gives SettingsRefused with the device empty and the port closed afterwards. The system error should be non-empty whenever there is one. A successful open should report kind None.